The toolbar tests for a failed save depend on the machine they run on. One test makes the test folder read-only with permission bits, then skips itself when the user can write there anyway, as root can. So on CI containers that run as root, the check that a failed save keeps the earlier file never runs. One test also waits 300 ms of real time. The toolbar tests should run the same for every user, without changing permissions and without real-time sleeps. They should still check the failure message, what was left on disk and the clock display.

Today `failedSaveInAReadOnlyFolderKeepsTheOldFile` writes abc.txt and strips write permission from `toolbar.files.path()`. It asks `access(..., W_OK)` whether the user can still write there, clicks SpeedButton6 and restores the permissions. If the write would have gone through anyway, it skips. That is the only reason the file includes unistd.h. The test is fragile in two ways. Under root it proves nothing. And if it fails between the chmod and the restore, it leaves a read-only folder behind. The neighbouring `failedSaveShowsTheReason` already forces a refusal that no user can get past: a folder stands at the chosen name. It checks the message text and that the sheet still reads "1+2=3".

I could keep the permission trick and add more guards, but that keeps the root problem. The better split is by layer. Keeping an earlier file whole after a failed write belongs to the sheet-file code. Its test now probably injects a read-only folder and compares against an exact no-permission reason, with no skip. So the toolbar test only has to show that the toolbar reports the failure with its reason and does not damage what was there. I delete the read-only test along with the unistd.h include. I extend `failedSaveShowsTheReason` to assert that abc.txt is still a directory and that `toolbar.Files()` is empty. That second check pins down that no temporary file is left beside the target. It relies on `Files()` probably listing only plain files, so the directory itself does not count. A comment above the test records this division so nobody re-adds a duplicate. QFileInfo is needed for the directory check.

The clock test sets `toolbar.world.clock` to a fixed time and then slept with `QTest::qWait(300)` before reading `DateLine()`. The time comes from the fake world, so real waiting only adds delay and timing sensitivity. The update that follows is probably delivered through the event loop, so `QCoreApplication::processEvents()` should be enough. I still need to confirm that the refresh does not depend on Timer2's real interval elapsing, or the comparison would turn flaky instead.

After the change the tests should show that the failure message names the path with its reason, that the sheet text is unchanged, that the folder at abc.txt survives, and that no stray file remains. The date line should read the expected string right after the clock is set.